When a pharmacist with rights locks the workstation and an employee without a rights row unlocks it, the newcomer loses the menu commands but keeps the earlier employee's request-processing and unit-dose flags. The work lists still honour those flags. Nobody should inherit rights at unlock, and this should be tested on both database engines.

Today LoadUserSettings disables the governed commands when the employee has no stored rights row. It then returns before it assigns gCanProcessRequest and gCanUnitDose, so those flags keep the values from the previous login. The existing test even asserts that they stay true. The fix in frmPharma is to assign both flags from the loaded rights before the early return, which clears them when no row exists. The site-specific report menus should still be skipped in that case. That existing test's expectations and name need to flip.

I also want a test that goes through the real unlock path: open the main window as a rights holder, unlock as a new employee, and call mnuLogOff_Click. It should check that the employee code changed, that the report menu is disabled, that both flags are false, and that no messages appeared. That test should run on both engines, but the main-window fixture is tied to SqliteTest. I'll turn it into a template over its base and keep the current name as an alias for the SQLite version. The DbTest base can skip an engine, so SetUp has to return early when the test is skipped and not log in. Under the template, db() needs a using-declaration so that name lookup in the dependent base finds it.